The backup and restore job tests each carry their own copy of the steps a user follows to commit a kept backup set by hand. Those steps are reading the kept record file and posting it to the product server's commit route with the access key. Having two copies means any change to that route or header has to be made in both places. I want one shared test helper that both tests use, so the manual commit is exercised the same way everywhere.

Right now the backup job test that keeps a set after a failed commit has its own inline block for this. It reads backup_set.json into a string through istreambuf_iterator and builds an httplib::Client against 127.0.0.1 on the server's port. It posts to /k2/r/v2/sets/commit?module=ndmp with X-Access-Key, asserts that a result came back, and expects status 200 with the body printed on failure. The restore job test repeats the same block almost word for word. I'll move it into the shared test support, next to can_connect.

The helper takes the port, the access key and the file path. It returns the status and passes the response body back through an out-parameter. It returns -1 when nothing answered, so a dead server still shows up as a mismatch against 200 and not as a crash. In the backup test I'll use ASSERT_EQ, because that test goes on to read last_instance and there's no point continuing after a failed post. The helper's source needs fstream and iterator, and the header needs a comment pointing back to the README procedure.